File helpers such as reading a whole file, atomic writes, making folders and lowercasing live under the project layer. The crash-safe image write also repeats its own temp-and-rename logic. These general file tools belong with the other system utilities, so callers and tests should use them from there.

Today the settings test includes project/file_io.h only so it can read back the saved settings.ini with vantri::readWholeFile and check the text it holds. Other code uses the same header for toLower, writeFileAtomically and make_folders. The project's image-preview code writes through its own temporary ".part" file and then renames it, which duplicates what an atomic write helper already does. I am moving these helpers into the system layer, with file functions in system/files.h and text in system/text.h, named in the style of that layer. I am doing a real move rather than re-exporting from the old header, so callers do not have two names for the same thing.

In this test the only changes are the include and the ReadWholeFile call. The assertions on the saved "=25:9:16:25:36:49:64" and groupName lines stay as they are, so the test still checks the round trip. Every other caller needs the same include swap and the new qualified names. After that I must check that no leftover use of the old names or header still compiles.